A live page now plays a ride as it runs, and it has to show the plug-in's cycle state: live, an ambush under way with its number, site and start, or the time after a death with the sites triggered and when they are live again. Today the only code that turns a cycle change into JSON is private to the replay page writer, and it only converts a whole list for the data block. The live session needs to describe one current state in exactly the same shape, so that the live page and the replay page read the cycle the same way and cannot drift apart.

The replay writer has a helper in its anonymous namespace, cycleChanges, that walks a vector of CycleChange and builds a JSON array. Each entry carries t and n. The state decides the rest. "live" adds nothing more. "active" adds ambush, site (null when the site string is empty) and since, formatted through formatClock. "after-death" adds triggered and liveAgain, which is null when the optional is empty. dataBlock assigns that array to data["cycle"]. Nothing outside this file can reach the helper, and it only accepts a whole vector.

The live session reports a single current cycle state per play call. The session test checks state["cycle"]["state"] == "active", so it needs one object, not an array. I could write a second converter in the session code, but then two places would spell "after-death", the null handling and the clock format, and sooner or later one would change without the other. Exposing the array helper is also a poor fit, because the session would have to wrap its one change in a vector and then unwrap the result.

So I turn the per-entry logic into cycleChangeJson(const CycleChange&), declared in the header next to replayHtml with a comment reworded from the one that used to sit on the helper. I move the definition out of the anonymous namespace and place it after it, since formatClock is presumably still defined inside that namespace and must come earlier in the file. dataBlock then builds data["cycle"] as an array itself and pushes one cycleChangeJson result per change. The output has the same keys in the same order as before, so the replay page stays byte-identical, which matters because the page promises "same run gives same bytes". The braces around the Active and AfterDeath cases were unneeded and can go. The switch still has no default, so any future state would leave an entry with only t and n, which is the same behaviour as now.

The header has to see CycleChange and nlohmann::json. It probably already includes what ReplayRun needs, but I should confirm that. The live session code that calls the new function is separate and still has to be written to use it.

For tests, existing replay tests that compare page bytes should keep passing unchanged. The session test should pin down that the current cycle appears as a single object whose state reads "active" while the gang is up. A direct check of an after-death change with no liveAgain, and of an active change with an empty site, would confirm that both produce null.